The player can record a whole stream into one file, but it cannot keep the separate songs a station plays. A listener wants an option, --songs with a folder, that saves each song heard from its start to its end as its own MP3 file. The file is named after the song and tagged with the title and, where the stream title gives one, the artist. The player prints each saved path. The song already playing when we join leaves no file, and neither does the one the stream's end cuts off. If the disk fills while a song is written, the player stops, prints the reason and exits non-zero, and the songs saved before it stay whole.

Today the play command has a single recording path, and its test only checks that a recording that cannot be written fails and gives the reason. Nothing splits the stream at title changes. Metadata blocks already reach the stream with the byte where they arrived, and the download sink sees the raw audio. That is enough to cut the stream into songs, but nothing does it yet. I am adding song recording to the engine, a recordSongs/stopSongs pair fed from the download and metadata callbacks, and the player's --songs option drives it. This test is where I pin down the behaviour the user sees.

The hard part is placing a cut exactly. HttpSource currently hands the download sink all of a piece's audio first and only then delivers its metadata blocks, so a listener keeping bytes cannot tell where a title begins. I am changing it to hand over the audio before each block, then the block, then the rest. In EngineCore the download routine counts position from the first body byte, the same way blocks are placed, and forwards the bytes to the song recorder. The other way was to buffer the bytes and split them later using the block offsets. Interleaving them is simpler, and it keeps the recorder a plain stream consumer.

The test needs a stream that works the way a station's encoder does. The new helpers toneSongs and withSongTitles build songs of distinct tones. They put each title change in the last block before the song's first byte, which falls inside the old song's last frame. The test uses four songs. "Joined Song" is playing when we connect, so it is never heard from its start. "Artist - Second Song" lets me check the artist split. "Third Song" runs long, at 6 seconds. "Cut Song" is ended by the stream's end. The server sends at the real 128 kbit/s pace, scaled up for the metadata overhead, so the end of a song counts as heard only once playback actually reaches it.

For each kept song I check four things. The printed "song: " lines match the expected paths in order. The file starts with "ID3". The file ends with exactly that song's bytes. ffprobe reports the right title tag, and the artist tag where the title has " - ". The folder must then hold exactly the kept files, so the joined and cut songs leave nothing. I empty the folder with std::filesystem between cases, which needs the new include.

The failure case runs the player under a shell prefix, trap '' XFSZ; ulimit -f 64. Ignoring the signal turns writes past the limit into EFBIG, so the reason text will contain "File too large". dash counts that limit in 512-byte blocks and bash in KiB, which gives 32 or 64 KiB. That is above the second song's file (1.5 s at 128 kbit/s is about 24 KiB) and below the third's (6 s is about 96 KiB). Either shell then keeps the second song whole and fails on the third. The expected last line starts "failed songs: cannot write " and the exit status is 1. When there is room, the player ends with "end" and status 0.

Edge cases to keep in mind. With immediate titles the song before counts as heard once its bytes are all in, because nothing else says when it plays. The case where the download ends must discard the partly written song. A write failure must not corrupt or remove songs already finished. This test probably needs the PULSE_SERVER guard like the others, since it plays audio.